The mail command-line tests repeat themselves. One sample message in the maildir is run twice: once in the loop that prints every sample, and again in its own test that checks its exact output. The exit-status table also holds rows for argument-parsing cases that probably belong with the option-parsing tests rather than the mail output tests. Every row starts the program once more. I want a smaller suite that still pins down the exact text of that maildir message, including the escape filter on the body, and that spends no extra process launches on repeated work.

The test EverySampleMessagePrints already walks each sample file and runs the program on it. For each file it collects the drawn texts and checks that the first three start with "Subject: ", "Sent: " and "From: ", and that the error stream says nothing wrong. MaildirMessagePrintsItsHeadersAndBody then runs the program again on one of those same files, 1764925200.M200002P4242.tallowin:2,S under cur, with "--quick". It compares the full list of drawn texts against the German message: the subject, the sent date, the From, To and Cc lines with their escaped quotes, and the body lines. One of those body lines, "Formel: a=b+c", shows that the escape filter applies to every character of the body.

The second run adds nothing the loop cannot do. The loop already holds texts for that file, so I can check filename() against the maildir name and compare texts with the same expected vector there. The one difference is the arguments: the standalone test passes "--quick", and I still need to look at what the loop passes. If the loop runs without "--quick", the drawn texts should be the same, because "--quick" probably changes only how output is produced and not which strings are drawn. I will confirm that before I rely on it. The filename has a colon and a comma in it, and since this is a plain equality check on the path's filename component, that is fine.

In ExitStatuses, the rows named "with a document", "twice", "no value" and "printed, joined value" test how the command line accepts or rejects "--mail" with other arguments. The first three expect status 64 and mention "--mail". They launch the program just like the other rows. I am dropping them here. That is only sound if option parsing is tested elsewhere, and I still need to check that such tests exist. If they don't, those rows must move, not vanish. The rows I keep cover what this file is for: printing, unreadable or wrong-type files, a directory, an empty file, and the cancel and fail dialog results. For the fail case the status is 995 masked with 0xFF.

The companion test files get the same treatment. The MailLinesTest fixture becomes a plain test that sets up the sink and loader itself. The reader tests compare grouped fields as arrays. One sheet-print test now covers both the sheet-less workbook and the unreadable one. This change is not a pure trim, since the reader workbook also gains a FormulaBoolean cell.

The merged test must still fail loudly if the maildir sample's output drifts. That means the exact header lines with their backslash-escaped quotes, the two-space padding in the sent date, and the "Formel: a=b+c" line. It must also fail if the sample file disappears. In that case the filename branch would silently never run, so it is worth checking that the loop really does visit that file.